Flushing queued command lines blocks the caller: each line is written to the port inline with a 10 ms sleep after it, so the form's tick stalls for the whole queue. Lines should go out without the tick waiting on them, and still be echoed as they leave.

Right now TxQueue::FlushTxQueue takes the port, and for each pending line it calls WriteBlock, sleeps kLinePauseMs, and echoes the line. The queue is moving to a TxLineWriter that owns the port and the pacing. The queue hands lines over and echoes them once the writer reports them gone. So TxQueue is now built with both the sent view and a writer, and it no longer takes a port at flush time. The shared test fixture has to build a TxLineWriter on its port and pass it into the queue, declared before the queue so it exists first. Its Flush can no longer return straight after the flush call. It has to wait until the lines have left, then echo them.

The comment on Flush should say so. Flush needs a look to make sure it polls until HasPending is false and then calls EchoGoneLines, as PollScheduleTest's Sent now does with Eventually. Tests should pin down that the lines come back in order. They should also cover the case with no port open, where lines are echoed as not sent instead of hanging.